When a table or its memo file has other names, from a hard-link snapshot such as cp -al or from a tool that joins identical files, saving into it today also changes the snapshot's copy. Writes should leave the other names with their old bytes, and a crash must never leave a half-written table.

Today the DbTable class writes in place into m_fd and m_memoFd, so every other name for those inodes sees the change. There is already swapIn, which swaps the file's bytes while holding the file, and replayRewrites for the log. I want a step that runs before the first write. If hasOtherNames reports links on either file, it copies that file beside itself and renames the copy over the name, so the old inode keeps its bytes. I'll add ownFiles, with ownCopy for each file. The swap is only safe when this server is alone on the table, so if exclusiveNow fails I refuse with a message saying nothing was written. I don't fall back to writing in place, because that would change the snapshot anyway.

There are several edge cases. The rewrite log names the old file, so its rewrites have to go into the copy's bytes before the swap. That needs applyLoggedRewrites, split out from replay. Afterwards the log is closed and truncated. The locks this server holds must move to the new descriptor, which is what carryLocks is for. The memo copy instead drops the open and replace bytes. The directory needs an fsync so the rename survives a crash. Callers that only read or rename a table, such as syncPath, rename and copy, must accept files with several names, which is io::Names::Several. Tests should check that a linked table gets saved with the other name left unchanged, and that the save is refused while another copy has the table open.